The test file for the item pickers has one table row, "by code, blanks trimmed", that is wrapped by hand and differs from the project's formatter style. Running the formatter rewraps it, and the same drift appears elsewhere. Formatting should be brought in line with the formatter so the tree stays clean.

The cases table in the ItemPickers test keeps most rows on one line. The "by code, blanks trimmed" row is the exception: it does not fit on one line, and by hand it is split into two packed lines. The formatter instead puts each field of that braced initializer on its own line when the row overflows. Every later format check therefore shows it as a change. The related files have the same kind of drift. Examples are the pick() calls with a lambda argument, the long query() string calls, the stock card argument list, and the aligned trailing comments in the pricing tests.

I'll apply the formatter's output as it is. I won't tweak its settings or shorten the row, because the data must not change. The row keeps its label, drugs_, " m000 ", an empty inventory, the caption, the seven codes in order, the pick index 1 and the answer "M0005". This is layout only, so the existing test should pass unchanged and the formatter check should report nothing.